The helper that turns a node's quaternion into the rotation we store is named `axisAngleOf`. That name suggests it hands back a plain axis-angle pair rather than being the quaternion-to-rotation conversion. Rename it so the name says what it takes in, and so readers of the node builder don't misread the call. Behaviour stays the same.

Today `axisAngleOf` takes a four-element quaternion vector, normalises it, and returns an optional `Vector4`. It returns nullopt when the norm is not finite or is zero. Its comment says the result is an angle in [0, π], with no rotation encoded as (0, 0, 0, 0). The only caller I need to handle here is in `Builder`, where a source rotation of size 4 is converted and a nullopt fails with "has a rotation that is not a rotation". The name describes the output shape but hides that the input is a quaternion. Next to the exact-rotation branch, which calls `setRotation` directly, that is easy to misread. Naming it `rotationOfQuaternion` matches the comment ("the axis-angle rotation of a quaternion") and the `numberOf` pattern above it.

This is a pure rename. The body, the nullopt cases and the error message all stay as they are. Before calling it done I still need to search the project for any other callers or declarations of the old name. No new test is needed. Existing tests on quaternion input, including zero and non-finite norms, should pass unchanged.